The music option rows in the menu panel have uneven widths. Some rows are 1935 wide and others 1815, so an indicator placed before a caption has no room, and the rows do not line up. Each option should span the panel's inside evenly, with room for an indicator as tall as the letters ahead of the caption.

Right now `musicOptions` gives each of the seven entries a hard-coded width. Options 5 and 2 are 1935, and the rest are 1815. Those numbers probably fit just the caption text, so there is no space before the caption for a selection indicator. The mismatch also makes the clickable or drawn areas ragged. I want every entry to use one width, 2055, which I take to be the panel's inner span. That way an indicator as tall as the letters can sit ahead of the whole caption. The index order and the y-style second field stay untouched, including option 6 standing above option 5.

Computing the width from the caption at draw time is an alternative. But that would keep the rows uneven, which is what I'm fixing. A single value per entry keeps the table simple.

I still need to check where `width` is consumed, such as hit-testing, centering and indicator placement. The indicator drawing itself probably changes elsewhere. A test should confirm that all entries share the width and that the widest caption plus the indicator still fits.